When the screensaver has been asked to close, for example by XScreenSaver's SIGTERM, any message box or dialog it has open keeps waiting for an OK that nobody can click under the daemon, so the process hangs instead of exiting. Dialogs should end as if cancelled once closing was requested, or never appear.

RunSaverWindow already calls EnsureMessageQueue and InstallCloseSignals before it creates the window, so a close signal is recorded, and CloseSignalPending can report it. A modal DialogBox, though, runs its own loop until EndDialog and never looks at that flag. A saver under the X daemon that raises a box hangs there after SIGTERM. The dialog layer now takes a check through SetDialogAbandonCheck. Every modal loop asks it while running, and a dialog asks it before being shown. When it answers true, the dialog ends as if cancelled, or DialogBox returns IDCANCEL without showing anything. I am passing CloseSignalPending directly rather than teaching the dialog code about signals, which keeps the platform layer free of saver policy.

I set the check right after InstallCloseSignals and before CreateWindow, so that dialogs raised during creation are covered too. The hosted case, where the host window goes away, is meant to end boxes through window destruction quitting every loop. That path still needs a look. A test should send the close signal while a box is open and check that the box ends as if cancelled and that the saver exits.